The X11 editor sometimes sits unresponsive until the mouse moves or something else arrives on the connection. Events that Xlib reads while our calls wait on the server stay in its queue, but the connection's descriptor never reports them, so nothing handles them. A pointer grab the server refuses also goes unnoticed, which leaves drags in a broken state. The window code has also grown hard to follow and test: error trapping, shared-memory drawing and visibility tracking all live in one class. Queued events should be handled promptly, a refused grab should be reported, and each piece should be testable on its own.

Right now X11Window keeps `viewable_`, `obscured_` and an `ancestors_` list itself. It maintains them through `watchAncestors` and `refreshViewable`, owns a private `Canvas` for shared-memory drawing, and `visible()` combines `alive_` with the two flags. The error trap sits in the same source file. Its constructor and `failed()` both call XSync, and XSync pulls every pending event into Xlib's queue. The host watches only the descriptor, so once those events are queued nothing wakes the editor to handle them. Dialog callbacks make calls outside event handling, and anything they read lands in the same queue.

I want the window to answer that question directly. `eventsQueued()` will say whether Xlib holds events, so the view can drain them after `handleEvents` and after outside calls such as `topLevel()` and `bringProcessWindowToFront`. I won't rely on another descriptor wakeup, because none comes. I considered draining inside the window after every trapped call. I decided against it: it would dispatch events in the middle of view logic, and that can re-enter `handleEvents`. So the view decides when to drain, deferring with a one-off handler when a call is already under way.

While I'm here, I'll move visibility tracking into an `X11Visibility` member exposing `viewable()` and `obscured()`. The window then publishes `viewable()` and `visible()` built on it, both gated on `alive_`. The canvas becomes a forward-declared `X11SharedImage` held in `canvas_`, and the error trap moves to its own header. `Canvas`, `watchAncestors` and `refreshViewable` go away. `grabPointer` will return bool so the view can end a drag cleanly when the server refuses the grab. Every caller of `grabPointer` and of the old `visible()` logic needs a look.

Edge cases: a dead window must report neither viewable nor visible. A drain must not run recursively while `handleEvents` is active. A pending drain must be cancelled when the window closes, or the test fixture's check that no event handlers remain will fail. Tests should pin down three things. First, an event queued by a trapped call gets handled without any further traffic on the connection. Second, visibility follows ancestor unmaps and full occlusion. Third, a refused grab leaves no drag in progress. Moving the editor test fixture into a shared header lets the new test files use it.